The web page's table panel can only show the camber table. It has no graph and no printable report, and the layout cannot be switched between inch and metric units. Desktop users expect Options, Metric Units. Switching should convert the layout and the settings' dive ranges, load the matching definitions, show converted values in the boxes, and undo as a single step. The table panel should also offer the other table quantities, a graph and a report with a comment prompt, so the web version covers what the desktop offers. The page's existing calls to the table object must keep working.

Today the binding file holds a whole class, `WebTable`, in its anonymous namespace. It builds its `TableSpec` from `standardTableSpec()` in its constructor and always calls `fillQuantityTable` with `TableQuantity::Camber`. It formats heat colours with `snprintf`, and it ignores baseline text whose quantity is not Camber. Everything is wired to one quantity, and that logic sits in a file whose job should just be exposing objects to JavaScript. Adding quantity switching, a graph and a report there would make it much larger.

So I'll move the table object into its own `webtable.h`, with its implementation beside it, and leave the binding file to bind methods. Once the heat-colour formatting leaves, `<cstdio>` is no longer needed here, and neither are the baseline, baseline-file, camber-table, heat-scale, CSV and spec headers. The table gains `showQuantity`, `quantities`, `quantity`, `graph` and `report`. I keep the JavaScript class name "CamberTable" so existing page code still constructs it unchanged. The report needs the comment prompt text, so I'll bind `kReportCommentPrompt` from `reporttext.h` as a constant the page can read, rather than duplicating the wording in script.

The spec should no longer belong to the table. The document's constructor will set `m_settings.tableSpec = standardTableSpec()`. That way the spec lives with the settings, which are converted when units change, and the table reads the spec through the document instead of holding a copy that goes stale. Baseline handling across quantities still needs a look: the old reader kept only Camber, and with several quantities the stored baseline has to match whichever quantity is shown.

For units, `openText` currently overwrites `m_settings.unitsFlag` and reloads the definitions without converting the settings. I'll route that path, and a new `setUnits(bool)`, through one private `takeUnits`. It sets the state's flag and converts the settings only when the metric-ness actually differs, then reloads the definitions. `setUnits` returns early when nothing changes. Otherwise it takes a snapshot, converts the record with `convertRecord`, marks the layout changed, redraws, and records the snapshot as one history step. `metric()` and `shownEntry()` give the page the flag and the box text; the header describes the latter as a converted metric length with two decimals. All three get bound.

Undo has to carry units too. `Snapshot` gains `unitsFlag`, and its equality compares it, so a layout switched to metric and back is still judged against the saved snapshot correctly. `restore` calls `takeUnits` only when the flag differs, so undoing other edits doesn't reload definitions needlessly. The record itself comes straight from the snapshot, which already holds it in that snapshot's units, so it needs no reconversion.

Tests should pin down several things. `setUnits(true)` on an inch layout flips `metric()`, converts the entries and is undone by a single `undo`, which restores both the record and the flag. Calling `setUnits` with the current units adds no history entry. Opening a metric file into an inch session converts the settings exactly once. The changed state returns to unchanged after a switch and its undo. On the table side, switching quantity should change what `fill` returns, the CSV should follow the shown quantity, and the prompt constant should be readable from JavaScript.